The test JPEG generator describes a picture with a struct, and everywhere it is used the variable and parameter are called "spec". That is also the struct's own type-name suffix (JpegSpec, CmykSpec) and the CmykRow field name. So "spec.width" and "row.spec" read ambiguously. The header comment also says "the same spec always gives the same bytes". I want the instances to be called "desc" consistently across the generator, the picture tests, the metadata tests, the benchmark helper, the sample maker and the pane tests. The type names stay as they are, and behaviour must not change.

Today every place that builds a photo fills a local JpegSpec named spec, sets some of width, height, grey, progressive, seed, clipped, quality and markers, and passes it to MakeJpeg or WriteJpeg. The generator takes the struct as a const reference parameter named spec and reads it in MakeScene and MakeJpeg. The CmykRow test table has a field of type CmykSpec, also named spec, used as row.spec when calling MakeCmykJpeg. With the type and the variable sharing one word, the code reads as "JpegSpec spec" everywhere, and the header comment talks about "spec" as if it were a concept of its own.

The fix is purely a rename. I rename the instances, parameters and the CmykRow field to desc. I leave JpegSpec and CmykSpec as types, because renaming them would touch far more and is not what's asked. In the header, the MakeJpeg, WriteJpeg and MakeCmykJpeg declarations get the new parameter names. The comment becomes "the same description always gives the same bytes". In this test file that covers the Photo helper, the CmykRow struct and its use in CmykDecode, the markers test and the FromFile test.

I have to be thorough, because a missed use inside a function whose parameter changed will fail to compile, which at least makes misses visible. The CmykRow field rename matters more. Any aggregate initialisers of the CmykRow table still work positionally, but any designated or named access elsewhere needs a look. The CmykRow callback in the generator is a function, not this struct, so it is unaffected. The pane test uses spec.width and spec.height after WriteJpeg for its scroll-bar expectations, and those uses must follow too. MakeCmykJpeg's definition body probably uses the parameter name as well and needs the same treatment.

No new test is needed. The existing decode, CMYK, metadata and pane tests already pin the output sizes and colours. Because the generator is deterministic, identical results after the rename confirm that nothing but names changed. The cached benchmark file name is unchanged, so existing cached files remain valid.